The calculator's mode switches, such as read-out-loud and the clock display, sit loose among its other members. They should be grouped together under the calculator's modes so the switches are easy to find and handle as one set. This face test must follow the new home of the read-out-loud switch.

This test starts the face, checks that the "mnuReadOut" action is checked, and then reads `ReadOutLoudOn` straight off `window.calc()`. After the restart it checks the negation through `face_.Window().calc()`. Once the switches move into a `modes` member of the calculator, those reads no longer compile. So the test has to reach the same flag through `calc().modes.ReadOutLoudOn`. The assertions keep their meaning: the menu check state and the engine's flag must agree, both at start and after `Abandon` and a fresh `Start`.

Every other user of these switches needs the same update. That covers the speech helper, the main frame's preference loading, the menu handlers, `RunEngine`'s clock check, the clipboard clock test, the speech unit tests and the scripted runner. Some are probably outside what I've touched, so a full build will find any I missed. Nothing about the behavior changes. The test still pins down that the persisted read-out preference, once toggled off, comes back off.